When the export window cannot read the whole archive (for instance because another program holds a lock on it, or because the book path is a folder), the grid simply shows empty rows. Pressing Esporta then writes an Excel file as if the archive had been exported in full, and the user is never told. Before anything is written, the user should learn how many cards were read out of how many, or that the total is unknown, and be able to stop. If they go on, the closing message should repeat that the file holds only the cards that were read. Complete reads should behave as they do now. The message shown when the archive cannot be opened should also name the cause.

Today the export tests reach straight into the window's members: `frm->cmdEsporta`, `frm->panInfo`, `frm->grdRecords`, `imgBanner`, `panBarra`, and the help window's `lblTitolo`. They check how the result was opened by matching a quoted, native-separator shell command string. The archive-access failure message is compared against bare `archiveAccessText()`. Nothing covers an export from a grid that holds fewer cards than the archive. In that case the window writes whatever the grid shows and reports success, which is exactly the silent loss I want to close.

The underlying need is that the read result has to carry two things: how many cards were read, and, when it can be learnt, how many the archive holds. The export step checks these before writing. If the read was partial, it asks a Warning Yes/No question: "Sono state lette solo 0 schede su 3…", or the "non è stato possibile sapere quante ne contenga l'archivio" form when the total is unknown. No writes nothing. Yes continues to the usual ask and then to a final Confirmation that states again that the file contains only the cards that were read. A full read adds nothing. The failure message on opening now gets a cause appended, either the folder-in-the-way or the locked-by-another-computer sentence, so the existing test expecting plain `archiveAccessText()` has to gain that suffix.

In the tests I stop relying on public widget members and look widgets up by object name with `named<>`, as `windowAsDesigned` already does. That way the windows are free to keep their widgets private, and the tests check the designed names instead of C++ fields. The same kind of edit probably reaches the search and attachment tests too. Opening the finished file moves from a shell command string to opening the file by path. The scripted user therefore records opened files, and refusal becomes refusing opens. The assertions compare the plain output path, which is simpler than rebuilding the quoting and separators. Shared metatype declarations move into a common test header, and loose string literals become `QStringLiteral`.

To get a partial read without a fixture, I lock the registry file myself with an open-file-description write lock (`F_OFD_SETLK`). A lock like that conflicts even within the same process, so the window sees it as held by someone else. I also shorten the archive's default lock timeout to 200 ms so the test doesn't wait out the real timeout. A scope guard restores `Archive::lockTimeoutMs` even if a check fails early.

The edge cases I want pinned down are these. Declining at the warning leaves only that one Warning message and no output file. Going on gives exactly the partial question, the usual ask, and the partial-aware closing question, in that order, with the right kinds and YesNo buttons. Going on also writes what the grid shows, ten empty rows and not the archive's three cards, and it opens the file. An unknown total, produced by making the men's book a directory, gets its own wording. The locked case shows 26 grid columns while the written document uses `emptyCells(10, 25)`. The extra grid column is probably the row number, and that is worth a look while writing the test.

Finally, a control test with every card read has to show that the messages are still just the ask text and the done text. That guards against the new warning leaking into normal exports.